Image sequences can play in a different order from the one the program lists them in. The program's lists and the player's playlists each read a picture's frame number in their own way, and they disagree on very long digit runs. Both should order a sequence identically.

GetIDFromString here takes the last run of decimal digits in a name and returns it as an int. A run too long for an int is held at INT_MAX, and a name with no digits gives 0. CompareFilename orders the program's lists by that number, then by name. The player's playlist code has its own SequenceNumber. It returns a long long and parses at most 18 leading digits of the run with stoll. So two names whose runs both overflow an int tie here and fall back to name order, but there they compare by their truncated values. For "a9999999999999999999.png" and "b3000000000.png" the two orders can disagree.

Patching one copy to imitate the other would leave two readers to drift apart again. I'd rather keep a single definition next to the pattern code, with this file's clamping semantics, and have GetIDFromString delegate to it. The playlist's pair type becomes int. My version drops the explicit no-digit early return, but an empty run still yields 0. A test should pin that those two long names order by name and have equal SequenceNumber.